The HTTP fetcher gives up on responses that ordinary servers and CDNs send all the time. A 3xx redirect is treated as a failed request. An HTTP/1.1 body sent with chunked transfer coding, or with no Content-Length at all, fails with "Content-Length unknown". Playlists and segments behind such servers cannot be fetched. Redirects should be followed to their Location, resolved against the current URL, with a bounded number of hops and no loops. Chunked and close-delimited bodies should be read in full. Codings the fetcher cannot decode should still fail clearly. Keep-alive must never reuse a connection whose framing cannot be trusted.

Today `get_read_response_state` accepts only a status starting with '2' and returns -2 for everything else. `get_common` handles that by logging "Trying to reconnect when http != 200", disconnecting and giving up. For HTTP/1.1, `get_read_body` requires a Content-Length that starts with a digit. HTTP/1.0 is the only case where the body runs until the peer closes. There is no notion of Transfer-Encoding, so a chunked reply either fails outright or, if a length sneaks in, gets its framing bytes written into the cache as payload.

For redirects, I want the status line to yield a distinct result. I'll return -3 for 301, 302, 303, 307 and 308, and keep the numeric status and the line on the object. `get_common` then reads the headers and drops the connection, because the redirect's own body is useless. It resolves Location against an `effective_url` that now drives `parse_url` instead of the original argument. The chain of visited URLs gives me loop detection, and `UCURL_MAX_REDIRECTS` caps the length. I reset `attempt` to 0 on each hop so that one flaky hop doesn't eat the retries of the next. Disconnecting is simpler than draining the redirect body, and it costs one reconnect per hop.

For bodies, I classify Transfer-Encoding as none, chunked, or other, and "other" fails with the coding named. The chunk parsing goes into a separate decoder fed with raw bytes, which forwards payload to the existing `consume` lambda. That way the skip and decrypt logic stays untouched. A `take` wrapper hides whether framing exists, and `more()` replaces `received < limit` as the loop condition.

The plain path is the hard part, since it reads straight into `cbuffer` storage. With chunking, I clamp each read to the decoder's remaining chunk data and report it through `data_taken`. When I'm at a framing boundary, I read through the aligned scratch area instead. I keep that read at 512 bytes unless a cipher or skip forces the area anyway, so that most payload still lands directly in block storage.

The edge cases decide whether a connection is reused. I drop reuse in three cases: chunked alongside a Content-Length, an HTTP/1.1 reply with neither length nor coding, and any bytes the decoder refuses past the terminating chunk. In all three, what follows can't be trusted as the next response. A 204 or 304 without a length has an empty body. A read returning nothing means an early end only when the body isn't close-delimited, so `ended_early = !to_close` unifies the three branches. A malformed chunk and a cut-short body both keep the cipher state and position for a resume, and now also disconnect explicitly. The error text distinguishes malformed chunks, cut-off chunked bodies and the old "Body ended after N of M bytes".

Beyond this file, the header needs `status`, `status_line`, `effective_url`, `redirect_target` and the redirect limit, and I need the chunked decoder and a URL resolver. The fake upstream has to learn chunked framing, with chunk size, extensions and trailers, plus redirect replies. Tests should pin down several things:
- a large chunked body with quoted extensions and trailers arrives byte-exact;
- a chunked reply that arrives in the same read as the head, with an upper-case coding name, is decoded;
- an HTTP/1.1 reply with no length reads until close;
- a bad Content-Length still reports "Content-Length unknown";
- an unsupported coding like gzip still fails, so the playlist server is still invalidated;
- redirect chains are followed, and loops and over-long chains are refused.